Karnea's start-up and page drawing feel slow. The first page waits until the default printer has been looked up. Every font selection and every text draw rebuilds font metrics from scratch. The page should appear promptly, and text should draw faster, with the output looking exactly as it does now.

Today SelectFont on the QPainter surface resolves the family and builds a probe QFontMetricsF to turn a cell height into a point size. It does all of this on every call, even though the same face and height come back again and again. DrawText also builds a fresh QFontMetricsF for every string, and DrawTextInBox does the same, to read the width, ascent and descent. I'll compute the font once per face and height, together with its ascent and descent, and keep it in a map owned by the surface. SelectFont then copies the cached entry and sets angle and colour on the copy. Angle and colour stay out of the key because they do not affect the metrics. DrawText only needs a width measurement when the alignment is not leftTop. Negative heights still return false before anything is looked up, so no bad entry gets cached.

The start-up cost is a separate problem. The app currently constructs its QPrinter eagerly, and OnUpdate measures the printer paper straight away. I'll create the printer lazily through an accessor. I'll also defer the first measurement until after the first paint, using a single-shot timer. I'll also connect OnUpdate only after OnInitialUpdate runs, so the first document is followed by the initial update alone. A test should check that text baselines and box centring are unchanged for repeated face and height pairs, and that a negative height is still rejected.